The monthly pay register cuts large figures short. Every column has a fixed width and every cell is elided, so a big salary or a column total can print as "12345…". Amounts also print exactly as stored: no lakh grouping, and rows saved by earlier versions show extra decimals or exponent form. The totals are summed from the stored values, so they need not match the figures on the page. Every amount should print whole, with two decimals and the locale's grouping, and totals should add up to what is printed. Long names may be shortened, and the table may get smaller only when nothing else fits.

Today the register's columns are a static table of caption, field, fixed width and an `amount` flag. The Name column is 165 units wide, the amount columns 50 to 105. Painting lays cells out at those widths and passes every cell, figures included, through `elidedText`. A wide amount therefore silently loses digits. The constructor keeps the raw payment rows and a list of field indexes, so `text()` returns whatever string is stored. The totals come from `Pay::writeSum` over those raw strings. The metrics are built from the font alone, not from the device being printed on.

The root problem is that column widths are guessed in advance, not measured. I want each column as wide as its widest text: caption, every cell and its total. That measurement has to use the painter's device, because printer and screen metrics differ. Figures are never elided. The Name and Designation columns are the only ones allowed to give up room, and only down to a least width of 110 units. That least is never narrower than their caption or total. Spare width goes equally to all columns. If the figures plus the names' least still exceed the 960-unit page width, the whole table, not just the titles, is drawn smaller by `width / sum(least)`. I could simply widen the fixed widths instead, but that fails as soon as someone's pay grows another digit. Scaling the font from the start would punish every register for the sake of the rare wide one.

The bool flag is too coarse for this. I need four kinds: Id, Text, Amount and Days. Only Text is elided. Amount is reformatted through `Money::readStored(...)->grouped()`, falling back to the stored text when it does not parse. Days is right-aligned and printed as stored. I'll format every cell once in the constructor into `mLines`, so that `text()`, measuring and painting all agree. Totals use `Pay::sumOf` over the stored column: grouped for amounts, plain text for days, empty for Id and Text. The Name column still carries "Total: N payments". The header comment should say plainly that totals are the sums of the amounts as printed, each rounded once to the paisa.

Measuring every figure of a long register is not free, and `linesPerPage`, `pageCount` and `paintPage` all need the fit. So I'll cache it in a mutable optional, keyed on the device's logical DPI. Lines per page now depend on the scale too: a shrunk table fits more lines. The public `linesPerPage` and `pageCount` therefore take a `QPaintDevice`. Every caller, probably the print and preview code, needs updating to pass its device. Painting gets split into a title part at page scale and a table part that is translated below a 48-unit title block and scaled by the fit.

Edge cases to handle. An empty register must still fit: the captions and totals alone give widths, and the sums are over non-empty lists of columns. Stored text that is not a number prints as is, and counts for nothing in the sum. When names are squeezed, each gets a share of the remaining room in proportion to how far its need exceeds its least. The divisor there is positive, because that branch is reached only when the needed widths overflow but the least widths do not.

The tests should pin down several things. A very large amount appears whole and lakh-grouped in the printed text. Rows stored with extra decimals or exponent form print with two decimals. Each total equals the sum of the printed column, not of the stored values. A long name is cut with "…" while every figure on its line stays whole. The page count agrees with the painted pages for a register long enough to span several.